Creating a task on a session takes the session's mutex just to ask whether the session is being invalidated, and it copies the request it is given. Task creation should cost no lock and no extra request copy, since every request pays these costs.

Right now makeTask takes its URLRequest by value, checks that the URL looks absolute, and then locks mutex_ just to read invalidating_. Only then does it build the TaskImpl. The lock and the by-value request are both wasted on the common path. invalidating_ only ever goes from false to true, and a task that races with invalidation is still turned away later, when it resumes through taskStarting. So a plain atomic acquire load is enough here. I'll make invalidating_ a std::atomic<bool> that is still written under mutex_. finishTasksAndInvalidate gets an unlocked early return as well, because a repeated call already sees the flag set.

Next, makeTask and the TaskImpl constructor both take URLRequest&&, so the request is moved through to the task with no copy. The callers already pass std::move(request). I'll pin this with tests: creating a task after finishTasksAndInvalidate returns nullptr, a relative URL still returns nullptr, and a task made just before invalidation is refused on resume.